Large parties often need several tables joined, and staff want to save such table combinations so they can be offered as a single choice. The schema gains a place for these. Books already in use, on either database backend, must upgrade cleanly to have it, starting with none saved.

Database::upgrade has two paths. One records the version in BookInfo.SchemaVersion and the other in PRAGMA user_version. Each applies numbered steps under "version < N" guards, with the last step being addMakingTerminal for version 6, and then stamps SchemaVersion. A new book probably gets the combinations table from the layout scripts, but an existing book stops at version 6 and never gets it. That is probably why SchemaVersion moves to 7, which still needs checking.

I add a version 7 step to both branches, after the version 6 step. It runs the same dialect-specific script that new books use, through runResource(dialect().tableCombinationsScript()), so the schema cannot drift between new and upgraded books. No data migration is needed because an upgraded book simply has no combinations saved. The dialect classes each need that script resource. Tests should upgrade a version-6 book on each backend, then check that the table exists and is empty and that the stored version equals SchemaVersion.